The live-aircraft limit's rules are scattered. The buffer step, creations that were taken out while being created, and flights whose model may never load each decide through a different mix of checks, such as a verdict, a once-a-second look, "outranks the farthest" and "limit reached". Nowhere is it stated who may take a place and on what terms. As a result, a creation that may never show can take a free place that reported traffic is waiting for. I want one written rule, with a single decision everyone asks, that covers every kind of claimant, including trial creations that cost no one a place.

Today the header offers several pieces. gf_judgeByLiveLimit returns a LiveLimitVerdict, which says kept out or not and which hexid makes room. gf_admitByLiveLimit carries that verdict out. gf_mayFindPlace is a cheap per-second look for aircraft that wait. gf_outranksFarthestLive and gf_liveLimitReached are raw predicates. The comment states only three rules: the newcomer swap at a fifth of the farthest aircraft's distance, the two-minute hold for an aircraft taken out, and that a new limit judges every aircraft anew. Every other path, probably the slow-creation code and the wait after a give-up, combines the predicates itself. So the real policy for creations without a place, and for models that may never load, lives outside this unit and nobody can read it in one spot.

The cause is that the caller picks which rule applies by choosing which functions to call. I'll turn that around. The caller says who it is, as a PlaceClaim: newcomer, mayNeverLoad, withoutPlace or objectShown. One function, gf_decidePlace, returns a PlaceVerdict whose outcome is keptOut, freePlace, replaces or onTrial. Exposing more predicates would keep the rule split up. A per-path function would repeat the swap-share logic. One decision keyed by claim keeps the whole rule in one comment, in one function. gf_admitToPlace then carries the verdict out and needs the aircraft mutable, because a trial creation is marked as holding no place. The verdict also carries makesRoomAtOnce. When the object that takes the place is already there, the object that makes room must leave the simulator at once rather than wait its turn in the removal backlog.

The rules I'm writing down are as follows:
- A free place below the limit goes to whoever asks.
- At the limit, a newcomer takes the farthest holder's place only when it lies markedly nearer.
- The two-minute hold for aircraft taken out stays as it is.
- A creation without a place, or a flight whose model may never load, must while traffic waits lie markedly nearer than the farthest holder, even when a place is free, because reported traffic has the better claim.
- A flight whose model may never load takes only a free place nobody waits for, until its wait after the give-up has passed. After that, while places are contested, it goes in on trial.
- Creations of such flights, with a place or on trial, are capped at a third of the limit, with at least one allowed, while places are contested.
- An object that shows for a holder-less creation is judged as a newcomer that already holds its object. If it gets no place, the object leaves at once.

Some edge cases need care. A limit of zero or a negative setting should count as zero places, and the implementation clamps it. A lowered limit still trims the farthest first, however far, and those trimmed compete as any newcomer. The per-second look now has to track both the farthest holder and the farthest shown aircraft. The holder-less rule compares against holders, while the taken-out rule compares against shown aircraft. A place freed within a second is still found only a second later, and I keep that cost trade-off in the comment. Deciding must change nothing, because a newcomer can still fail at spawn and must not have cost anyone a place.

Other code must change with this. The buffer step computes the claim once, from gf_modelMayNeverLoad, and passes it both to gf_decidePlace and to lf_keepOut. That way keep-out no longer re-asks whether the model may never load. gf_noteKeptOutByLiveLimit is renamed to gf_noteKeptOut. The slow-creation unit's header needs a table of creation kinds, including "on trial". Its callers of the removed predicates still need a look so they switch to claims.

Tests should pin the following down:
- A mayNeverLoad claim is kept out of a free place while traffic waits.
- An onTrial verdict costs no holder its place.
- The third-of-limit cap stops further trial creations.
- An objectShown claim replacing a farther holder sets makesRoomAtOnce.
- A refused shown object is removed at once.
- The fifth-of-distance margin blocks swaps at similar distances.
- A changed limit forgets those taken out.